Every page action in a step costs extra round trips to the browser. One call marks the document before the action, and another afterwards checks whether a navigation started. A click the driver already waited on still pays for that second check, which waits out the page's post-click work. Cut these redundant calls so steps run faster, without changing which navigations get followed.

Today act_on_page always bumps navigation_token_ and runs navigation::mark on the page under guarded. After the action, unless it opened a dialog or timed out, it calls follow_navigation, which evaluates the started script and waits for a commit if the page moved. That is two evaluate calls per action. When the driver's own locator click already waited for the navigation it started, the follow-up check is wasted and waits on the page's work after the click. So act_on_page takes an optional driver_followed callback. finish passes the engine's flag, which is set by the click through perform. When that flag is true, following is skipped. The centre-point click path does not wait, so it leaves the flag false.

For marking, I fold the next mark into the started check. The script gets both token and next, and if the document stayed it sets the token to next. follow_navigation then records premarked_ = token + 1 and the page. The next act_on_page skips mark only if its token equals that value and the page is the same one, and it always clears the stored state. This guards against a tab switch, and against a skipped follow after a driver-followed click leaving a stale premark. Keys and other actions must reset the engine flag. Tests should pin down that a stayed page is not re-marked, that a different page or a gap in tokens falls back to mark, and that a driver-followed click skips follow_navigation.